The test probe that stands in for external programs cannot yet imitate some of the commands the host launches. It takes its file only from the last argument, but some tools name their file in the middle of the command line, and a minifier names an output file with an option. It also fails on any `--name` argument it does not know, even when that is just an option of the program it imitates. Its record also leaves out the working folder it was started in and how the C runtime split its arguments. Tests need both to check exactly what the host passes on.

Today `ReadInstructions` takes FILE from the last argument, but only when that argument is not an instruction. Every `--name=value` argument goes through `Apply`, and any name it does not recognise lands in `in.unknown`. `main` then writes the probe record and returns `Fail` with "unknown" plus that argument. The probe record carries the pid, the startup show and flags, the handles, console, size, file, and the raw command line as hex. That is enough when the probe's own instructions make up the whole command line. It falls short once tests put the probe behind a command template that looks like a real tool. Such a template may place the file mid-line, or name an output file with an option, or carry tool options the probe has never heard of.

For the file, I add a named form: `--file=PATH`, with `--outfile=PATH` as an alias, stored in a separate `namedFile`. After all arguments are read, a non-empty `namedFile` replaces whatever the last-argument rule chose. I considered changing the positional rule instead, for example to the first non-instruction argument. That would silently change how existing tests find their file. An explicit instruction leaves the old behaviour alone and says plainly in the test which path is meant. If both `--file` and `--outfile` appear, whichever comes later wins, because `Apply` just overwrites. The environment variable is read before the arguments, so a command-line value overrides one from `PELMARIND_PROBE`.

For foreign options I add `--lenient`. Strict stays the default, because a misspelled probe instruction should still fail loudly rather than be ignored. With `--lenient`, the last unknown argument is still kept in `in.unknown` but no longer causes a failure. The check happens after all parsing, so `--lenient` works wherever it stands on the line, even after the unknown option. Arguments that do not start with "--", such as a tool's `-o` or `/x`, were already ignored, and the header comment should say they are now recorded.

The record gains two fields. `cwd` comes from `GetCurrentDirectoryA` into a zero-initialised `MAX_PATH` buffer. If the path is longer than that, the call fills nothing and the field is simply empty rather than garbage. It is written as plain text, like `file`. `args` lists each `argv[i]` from 1 on as hex, joined with commas. Hex keeps quotes, spaces, commas and tabs inside an argument from breaking the tab-separated record. Having argv next to the raw `cmdline` lets a test see both what the host built and how the runtime split it. Both are gathered before the record is written, and the record is still written before the strict check, so a failing run still leaves its evidence.

On the host side, the command-line handling is being reworked at the same time. The process arguments are split once into `ProcessArguments`, switches are read once into `CommandSwitches`, `MakePassedOnList` goes away, and `ChosenJob` now reads the save switch. That is probably why tests need the probe to check the passed-on arguments and the working folder directly. I still need to look at how the new passing-on code places the file and sets the folder.

Tests should pin these down. With `--file=X` in the middle of the line and another argument last, the record's `file` and `size` must refer to X; the same holds for `--outfile`. Without `--lenient`, an unknown `--opt` must still fail; with it, the run must reach the `--exit` code. Decoding `args` must give back the expected argv, including an argument with spaces or quotes. `cwd` must match the folder the host chose to start the tool in.